Saving a form deck has three problems. First, a text line that carries a help number loses it on save, so F1 no longer finds the topic afterwards. Second, a numeric input the user never touched is still written back from its formatted display text. That can round the value or shift it through a unit conversion. Third, writing a form only works from inside the form window, so form edits made without the UI cannot be saved the same way.

Saving should keep help numbers and leave untouched values exactly as they were. The same write, with drop-down refresh, bad-number count and encoded decks, should be usable outside the window.

Today `TPANORAForm::WriteDeckFrom` does all of the writing. It refreshes the drop-down values and calls `WriteItemsFor`. It beeps once per bad number, fills a `WriteDeckRequest` from Qt strings, and hands it to `WriteDeckFile` with a codec made by the local `CodecFor`. Inside `WriteItemsFor`, a text line is rebuilt as the "*|*" marker, caption and field text, and nothing more, so any help field is dropped. A numeric input is always re-read from `valueText`. The form view fills that text from `ShownValue`, which goes through `FormatNumber`, so an unedited value is written back at display precision. In secondary units it also takes a round trip through factor and offset.

I plan to move the whole sequence into the core as `WriteForm`, taking a small plain request: source, whether the source is encoded, target, secondary units and key. It reports the bad-number count through an optional pointer, so the beeping stays in the UI where `Main().Services()` lives. The codec builder moves next to it as `DeckLineCodec` with the same refusal notice. The window then becomes a thin caller. A new edits module can use this path without Qt.

For numbers, I need to know whether the user actually typed. The form view's `textEdited` handler sets `input.typed`, and the core edit path sets it too. When the input is not typed and still holds `value`, I write `DeckNumber(*value)` directly and skip `ReadNumber`. An untyped input without a value still goes through the text path, so the bad-number handling there is unchanged. The unit conversions move into shared `ToPrimaryUnits` and `ToSecondaryUnits` helpers, so writing and display use one formula. The help field is appended with a "|" separator only when it is non-empty, so lines without one come out the same as before.

Tests should check three things. A text line with a help field keeps it after a write. An untouched numeric input with a non-round value is written at full precision, in both unit modes. A typed unparseable input keeps its line and counts as one bad number. I should also confirm that `typed` is actually declared on `NumericInput` and defaults to false.